Opening a shared library reads the entire file into memory just to check its ELF headers before dlopen. A large library costs a full read and a full copy. The check should need only the start of the file and its size, and still reject files that are cut short.

Today IsLoadableSharedLibrary takes the whole file as one string_view. It checks the program headers and every segment's p_offset/p_filesz against bytes.size(). TSharedLibrary gets those bytes from ReadWholeFile, which slurps the file through istreambuf_iterator and relies on a thrown exception to catch folders. Only the ELF header and the program header table are actually read from the bytes. The segment check needs only the file's length. So I'll split the input into a head and a fileSize. The program headers must lie within the head, and the loaded segments must lie within fileSize. I'll add an inline overload that takes a whole buffer and passes bytes.size() as the size, so existing callers and tests keep their meaning.

On the reading side, I'll take the size from std::filesystem when the path is a regular file and use 0 for anything else, and read up to 64 KiB. I'll also reject a head longer than fileSize so inconsistent input can't pass. Tests should pin down three cases: a valid header with a fileSize smaller than a segment's end fails, a head that doesn't reach the full program header table fails, and the whole-buffer overload behaves as before. The tool file reader also needs a look for how it reads, since it changes alongside this.